The analysis windows (the response and spectrum forms, and the statistics and measurement pages) each carry their own copy of the same small UI routines. These are labelled rows, bringing a window to the front, filling the interval combo box with unavailable intervals greyed out, setting up and refreshing the editable span box, and computing a table's wanted width. The copies have drifted: the span box keeps the cursor position on one page but not the other, and only the spectrum form disables an empty interval box. I want these behaviours shared, so that every window behaves the same and later fixes land everywhere at once.

In the response form, the constructor's `label` lambda builds a QLabel, sets its buddy and adds both widgets to the row. `Present` clears the minimised state, shows, raises and activates the window. `FillChoices` blocks signals on the input, outputs and interval boxes. It then refills the interval combo from `setup_.Base.Intervals`, adding " (нет курсоров)" to unavailable entries and disabling them through a `qobject_cast` to QStandardItemModel, and it selects `setup_.Base.Interval`. The spectrum form's `FillIntervals` does almost the same with its own signal blocker, and it also sets the box enabled only when the list is non-empty. The two pages differ in a similar way in their span refresh: the stats page restores the line-edit cursor after rebuilding the items, and the measure page does not.

Rather than patching each copy to match, I'm moving these routines into one shared header for the analysis forms: `AddLabelled`, `PresentWindow`, `FillIntervalBox`, `MakeSpanBox`, `ShowSpan` and `TableWantedWidth`. Each caller becomes a one-line delegation. `FillIntervalBox` must block signals on the combo itself, because both forms rely on filling it quietly. That is why the response form's blocker drops to just the input and output boxes. It also becomes the only user of QStandardItemModel, so that include leaves this file and the spectrum file. The stats and measure pages likewise no longer need QLineEdit or QSignalBlocker directly. Keeping the lambda named `label` leaves the rest of the constructor untouched.

Edge cases: an empty interval list, where the spectrum form used to disable the box; I still need to decide whether the helper does that for the response form too. Also an index that points at a disabled entry, and a suggestion list that changes while the user is typing in the span box, where the stats page's cursor handling should win. Tests should check the following. Unavailable intervals appear with the suffix and cannot be selected. The current index matches the setup. No currentIndexChanged fires while filling. The span text is kept, and turns red when not valid. The wanted width still covers the header, the frame, the columns and the margins.